Long master server lists arrive in several datagrams. Today the client reads later datagrams only if they have already arrived, so a list that is still on its way gets cut short, and the client never knows whether the list really ended. The client should keep reading until the master marks the end, including the short "\EOT" that older masters send. Reading must still be bounded in time and in size.

Right now ParseReply returns nothing. It stops at the six-byte end marker and drops whatever follows. RequestServers then waits kNextWait, which is 1 microsecond, for each further datagram, up to kMaxDatagrams. On a real network the next datagram of a long list is often not there yet, so the list gets truncated. I'll have ParseReply return true when it meets the full marker. After the loop, it also returns true when a bare "\EOT" of three bytes sits where the next entry would start. RequestServers can then use the short wait once the list has ended, and a longer one of up to kMoreWait while it is still open. The whole list stays under an overall kListWait deadline. The datagram cap becomes an entry cap, kMaxEntries, which limits memory directly.

In this unit test I want to pin down the return value. It is true for the full marker with or without entries before it, true for the bare "\EOT", and true even when junk follows the marker. It is false for entries alone, a truncated "\EO", an empty datagram, and a header alone. The farm tests cover the multi-datagram ordering.